The program state still uses member names carried over from the old Module1/MDIForm1 naming, with capitalised fields like DownloadImage, while the code moving to Session and ProgramState uses lower camel case. The download image field should follow the project's naming style everywhere it is read, so the codebase reads consistently. Behaviour must not change.

The state struct is being renamed toward lower camel case, and the download image field is part of that. This file holds an invariant check that reads the image in four places. In echo mode it requires the image to be empty with EchoCount zero. During a "U" read it requires that no write timer runs and that the image is either empty or fully echoed. During a "D" write it requires that the bytes written so far equal the image prefix of EchoCount + 1 bytes, unless the port is closed. I only rename the member access in these checks. The conditions, the size_t cast and the messages stay exactly as they are. Fields such as EchoCount and LastCommand keep their capitalised names for now. Renaming them too would widen the change, so I leave them for a later pass.

The struct definition has to change along with every reader. That covers the Link code that sets, clears and compares the image, the test rig's inEchoMode helper, the fake RecordingLink that records downloads, and the configuration summary test that takes the compiled image from program.state(). A missed reader will fail to compile, so the build catches any I skip. No new test is needed. The existing link invariant tests and the download tests should pass unchanged, which shows that behaviour is the same.